The document's data capacity is growing to 1,048,576 values, so that 524,288 complex points fit. The import fuzz targets still pass that full capacity to the parsers, and every accepted input would then fill megabytes. Fuzzing slows down, and the paths around the capacity limit can no longer be reached within libFuzzer's default input length. The fuzz targets need to stay fast and keep covering those paths.

Today the shared fuzz header gives checkStaged a fixed bound: it checks that the staged td is positive and no larger than kDataCapacity. The Aspect and X32 targets call their parsers with kDataCapacity too. Once kDataCapacity grows eight times, every input that claims many values would be read into a multi-megabyte vector. An input that holds more values than fit, one that holds fewer than its count, and one that is cut to the capacity would each need a file far longer than libFuzzer's default maximum length. So the truncation branches would probably go unexercised.

I can't shrink the real capacity for the fuzzer, because the application needs it. So I'm giving the fuzz header its own small capacity of 256, well under the default input length. I'm also giving checkStaged a capacity parameter. It defaults to kDataCapacity, so any caller that doesn't pass one keeps checking the document's bound. Both targets need to pass the small capacity to the parser and to checkStaged together. If the two disagree, the check could reject output that the parser correctly cut to its own limit. The check should still require that the values' count equals td and that every value is finite.